Assembling a song source takes longer than it should. Both passes re-read and re-split every statement and send even a bare number or a bare name through the full expression parser. Large sources feel slow, and the work is repeated for nothing. The output bytes must not change.

Separately, a voice whose smpsVcTotalLevel comes without one of the earlier voice lines is rejected today. Sources do this and expect the unset values to be 0, since nothing earlier sets them. Such voices should assemble with those values as 0.

Today `Run` calls `Pass` twice. Each pass calls `ForEachStatement` over `source_`, so the text is broken into statements twice. Inside each pass, `Operation` calls `SplitOperands(operand_text)`, which returns a fresh vector for every statement, and then hands that vector by const reference to `Macro`, `Flag`, `Require`, `Given`, `StartSong`, `ModulationSetup` and `VoiceMacro`. On top of that, every operand goes through `Value`, which always builds a `SymbolLookup` closure and runs the expression parser, even when the text is just `$1F` or a constant name. Since the two passes see identical text, the splitting work is pure repetition.

My plan is to gather the statements once in `Run` into a vector and have `Pass` walk that vector by index, `current_`. Operands get split lazily, the first time a statement reaches `Operation`. The views go into one shared `operands_` vector, and a per-statement (first, count) pair records where they sit, with a sentinel for "not split yet". Splitting lazily rather than eagerly handles statements that the first pass skips inside a false conditional. It also covers statements that are not operations at all. A scratch vector and a new `SplitOperands` overload that fills a caller's vector avoid a fresh allocation per statement. The handlers then take `std::span<const std::string_view>`, which fits both the cached slice and any other caller. I also considered caching whole parsed values, but that won't work: values differ between passes, because forward labels are 0 in the first one.

For `Value`, I add a fast path. If `ParseNumber` accepts the whole text, that number is the result. If the text is a name and `Lookup` finds it, that value is the result. Anything else, including an unknown name, falls through to the existing parse. That keeps the first-pass zero for forward references and the strict and final errors unchanged. I still need to check that `ParseNumber` accepts exactly the number forms the expression parser accepts, and nothing more. Otherwise the fast path could quietly change results.

The voice change is a rule change, not a speedup. `voice_defined_` made smpsVcTotalLevel fail unless all thirteen lines had appeared. Sources rely on unset fields being 0, so I drop the check. To make "unset" really mean 0, `Pass` must reset `voice_` and `all_four_x_` at its start. Otherwise values from the first pass, or from an earlier voice, would carry into the second. Within one pass, a later voice still inherits lines set by an earlier voice, which matches the comment I'm writing about carried values.

There are a few edge cases. The cached `operands_` views point into `source_`, as the statements probably do, so the source has to outlive the assembler. It already does, since it is a member view. The cache is keyed by `current_`. If anything calls `Operation` from outside the statement loop, for example while expanding something, it would read the wrong slot, so that needs a look. The empty-operand cases matter too: an empty list gives a span with no entries, and "a, , b" keeps an empty middle entry, which `Require` and `Given` depend on.

Tests should pin down that the assembled bytes for the existing sample songs are unchanged. They should check that a forward label reference still resolves correctly in the final pass, and that an unknown name still fails in the final pass. Operands with an empty middle entry should behave as before. Finally, a voice that gives smpsVcTotalLevel with some earlier lines missing should now assemble, with zeros in those fields, where it used to fail.